Some skill effect commands that arrive from peers do nothing today. Kind 0 should apply the named skill's status to the troop, kind 4 should convert the troop to another kingdom, and kind 5 should cure all its statuses. The force-switch command only moves the troop between kingdom lists and changes its owner, so the rest of a real kingdom switch never happens. Both sides of a networked battle need to agree, so all of these should behave as they do locally.

Right now ApplySkillEffectCommand handles kind 6 by summoning, and kinds 0, 4 and 5 fall into the default branch, which does nothing. The comment there even lists the troop methods those kinds should call. ApplyForceSwitch does its own partial job. It looks up the target kingdom, removes the troop from the old kingdom's fieldUnits, adds it to the new one, and sets owner and the officer's ownerSide. Its comment says the rest of Troop::ApplySwitchKingdom is missing. Now that the troop methods exist, the fix is to call them and not grow more partial copies. ApplyForceSwitch becomes a null check on the troop plus a call to ApplySwitchKingdom. I need to confirm that ApplySwitchKingdom keeps the early exits the local copy had: a kingdom side that doesn't resolve, and a troop that already belongs to that kingdom.

Kind 0 needs care because its value comes from a peer. I'll look it up through SkillBlock and call ApplySkillStatus only when the lookup finds a skill, so a number that names no skill adds nothing and doesn't crash. Kind 1 stays a no-op. Kind 7 stays in default, and I'll note that its handling belongs to its receiver. Tests should check four things. An invalid skill number leaves the troop unchanged. Kind 5 clears every status. Kind 4 and the force switch both leave the troop fully in the target kingdom. A switch to the troop's current owner changes nothing.